The headless song player can only sound a song on the PC speaker or render it into a WAV file. When driving an external synthesizer or a software synth, there is no way to get the notes out as MIDI, even though the windowed player already has a MIDI output. I want the command-line player to be able to send every tone to a chosen MIDI output port in real time, with a choice of channel and instrument. I also want a way to see which ports exist and how to name them. Bad values should be rejected with a clear message and exit code 2, as other argument errors already are.

Today the headless player parses its options in one function, ParseArguments. It adds passes, speaker, wav, tone-code and debug-log one by one. It reads passes with toInt and checks it against 1, checks the speaker against a fixed list, and only then takes the song and the wav path. Playback sets up the speaker or offline renderer, loads the song, and plays all. Nothing in that path touches MIDI, although the windowed application probably reaches MIDI through PlayerMidiOut in app/PlayerMidi.h. That is why the headless tool can't drive a synth. The tone stage seems able to take an extra output through SetMidiOutput, but I still need to check its exact contract.

The plan is to reuse PlayerMidiOut rather than write a second MIDI path. It needs the log, the message boxes, a PlayerState and the OutputSwitches. After it is built, Load reports why MIDI is unavailable, PortNames lists the ports, FindPort matches a number or a part of a name, and Start opens the port with a channel and instrument. I will add four options. --list-midi prints numbered ports and exits. --midi-out takes a port. --midi-channel accepts 1 to 16 and --midi-instrument accepts 1 to 128; both default to 1.

Adding three more numeric options on top of the existing if/else chain would make it messy. I will split the code. AddOptions registers everything with addOptions. A small ReadNumber returns a problem text for a value that is not a number, is below the first allowed value, or is above the last. ReadOptions runs passes, channel and instrument through a table of name, bounds and target, so all three produce messages in the same form. Passes keeps its old lower bound of 1 and gets int max as its upper bound, so its behaviour does not change. The speaker check stays the same. ReadOptions returns early when --list-midi is set, so listing ports needs no song file.

Some edge cases matter. --midi-out together with --wav makes no sense, because the WAV render runs on a virtual clock and MIDI plays in real time, so that pair is rejected. If MIDI cannot load, or no port matches, Run returns kBadArguments after the song loads and before playback starts. The error tells the user how many ports exist and points at --list-midi. The PlayerMidiOut has to outlive playback, so I hold it in a unique_ptr inside Run, and it is destroyed when Run returns. ListMidiPorts needs a PlayerState even without a form, so the player gets a state_ member, and it prints a line when there are no ports.

Elsewhere, main chooses between ListMidiPorts and Run. The help text gains the new options automatically. I should confirm that form.State() returns the PlayerState reference that PlayerMidiOut expects. I also need to check that SetMidiOutput accepts what midi->Form() returns, and that the build links the MIDI code into this binary.

Tests should check each boundary. Channel 0 and 17 must be rejected, and so must instrument 0 and 129. A channel like "abc" must give the "is not a number" message. Passes 0 must still be rejected. --midi-out with --wav must fail with exit code 2. --list-midi must succeed with no song argument. FindPort should match both an index and a part of a name. An unknown port must give exit code 2 before any tone sounds.